Edit Mode commands misbehave around open cell editors and changing rows. When a cell editor is still open and the user leaves Edit Mode, cancels editing, undoes, or closes the window, the typed text should be committed first and then saved, discarded or undone like any other edit. Cancel Editing quietly leaves a row edited when its saved state cannot be restored, and the user should be told which rows. Saving tags can write to the wrong record if rows disappear while the progress dialog runs. The Japanese count wording in these messages should also match the rest of the app.

Today every Edit Mode command that has to deal with an open cell editor does the same thing: it calls table_->setFocus() and then QCoreApplication::processEvents(), hoping the focus change makes the editor commit. This happens when set_edit_mode leaves Edit Mode, in cancel_edit_mode, in _confirm_close_with_unsaved_edits and in undo_last_edit. That depends on the event loop, and it also lets any other pending event run in the middle of a command. I want the editor committed directly and synchronously, with no event loop, through a small helper for the table (commit_open_editor in ui/table/open_editor.h). It must run before setFocus, so that Cancel Editing and Undo see the typed value as an ordinary edit and take it back.

Cancel Editing restores each record from its checkpoint with Track::from_dict inside reset_records, and it swallows any std::exception. A row that fails therefore keeps its edited values while the status bar still says everything was discarded. I am moving the restore loop into core as restore_edit_checkpoints. It takes the tracks and a lookup that returns the checkpoint Json or nullptr, and it returns the row indices it could not restore. Keeping it in core makes it testable without a window. The lookup stays in MainWindow because edit_checkpoints_ is keyed by the record pointer. When every row is restored, the status text is unchanged. When some fail, I list them one-based and keep the message up longer, 10000 ms instead of 6000. Undo history and the checkpoints are still cleared either way, as before.

_save_tag_rows has a subtler bug. It reads row numbers first, then stop_playback and the progress dialog's processEvents run events, and only then does it index model_->tracks()[row]. The only guard is row >= rowCount. If a row above is removed in the meantime, the same number names a different record. That record gets saved, the intended one is skipped, and prepare_track_for_save numbers it by the wrong row. The fix is to take the TrackPtrs before stopping playback. After each processEvents, the loop looks the record up by identity in the current tracks. If it is gone, the loop skips it. If it is still there, the loop uses its present row for prepare_track_for_save. I chose this over re-validating the number because a number cannot tell a shifted row from the right one.

The messages in this file branch on current_language() == u"ja" and build the Japanese text with a separate bare number plus "曲". Other call sites are moving to vellora::tr with tracks(n), which probably already renders the count with its counter word in Japanese. So I am rewriting the save summaries, the close prompt and the status lines through vellora::tr with tracks(saved) and dropping the duplicated "曲" from those strings. The failure summary keeps its separate numbers, as the remaining result line does.

The edge cases I care about are these. The editor is committed even when nothing else is dirty. Leaving Edit Mode writes the typed text to the file. Undo keeps Edit Mode on. Removing a row during a save neither saves the wrong record nor skips a remaining one. I need `<algorithm>` for std::find and std::sort.

Tests should open a QLineEdit on a title cell, type into it, and run each command with no event loop. Afterwards the editor should be closed, and the record, the file and the edit mode should end in the expected state for each command. A second test removes a row while the save's progress dialog is running events. It then checks that each remaining edited record reaches its own file and that the untouched file's bytes are unchanged.